While an upload to the board is running, the window still processes events, so the user can click Programmation, TestCarte or Reset Carte again. That second command starts its own serial dialogue in the middle of the upload's exchanges and corrupts it. Until the current board operation finishes, any further board command should do nothing. Once it finishes, the commands should work again.

Today TestCarte_Click goes straight into DemandeVersionCarte. CmdRST_Click sets the yellow colour and calls m_p.evenements->laisserPasser() to repaint. transmet_Click also lets pending events run while it works. Nothing stops one of these handlers from running while another is still in progress, so a nested click writes to the port in the middle of an exchange. Disabling buttons would be fragile, because every path that pumps events would have to be covered. I prefer a scoped guard, ReservationCarte, taken on the LT840 at the top of each board command. If acquise() is false, the handler returns at once. Being scoped, the guard is released on every exit path, including early returns such as the missing Signature check. In transmet_Click the check folds into the existing Text3() zero test.

The test should call each of the three commands from inside the upload's event pump. It should check that no extra bytes are written, that the upload exchange sequence stays intact, that no message or dialog appears, and that TestCarte works normally afterwards.